Models that use more than one material come out wrong today. The mesh holds a single texture, so a model whose materials each name their own image shows at most one of them across every face, and the materials' diffuse colours and any per-vertex colours in the file are ignored. glTF files cannot be opened at all. OBJ files where only some faces carry texture or normal indices are rejected outright. Models should show each material's image or colour on its own faces, and mixed files should load. Opening a texture by hand should still cover the whole model.

Right now the mesh record knows a single texture name, textureId, and load reports at most one image through textureFile: the image the model's material names, when it lies beside the MTL file. loadTexture decodes an image into textureId and nothing else. Nothing in the record says which face belongs to which material, and there is no colour beyond the texture. A multi-material OBJ therefore collapses into one look. Per-vertex colours written as "v x y z r g b" have nowhere to go.

I want the record to carry a list of MeshMaterial, each with its name, its Kd colour, its image file and, once loaded, its texture name. Next to it goes a per-face material index and a per-vertex colour list. All three should be Shared, like the geometry arrays, so copies of a mesh share them until one edits. faceMaterial stays empty when every face uses material 0. That keeps the one-material case on its current path: load still hands back that image through textureFile, and loadTexture puts it on every face. Only several materials need their own textures, and loadMaterialTextures loads those. It is a separate call because it needs a current OpenGL context, which load deliberately does not.

Texture names are GL resources, not copy-on-write data, so I don't want them in a Shared array. I plan to hold them in a non-copyable TextureNames behind a shared_ptr. Its destructor releases each name through deleteTextureName once the last copy of the mesh lets go, and the record itself stays free of OpenGL. loadMaterialTextures should load each distinct image file once, with a map from file name to texture. A failed image keeps texture 0, so its material falls back to its colour. If nothing loads, I leave the mesh untouched.

Loading a texture by hand has to win over the materials' images. For that I add a textureOnAllFaces flag, and a successful loadTexture sets it. The drawing, including the immediate-mode reference, then picks textureId for every face when the flag is set, and otherwise the face's material texture. A faceMaterial entry that is out of range should count as material 0. For glTF, images often live inside the file, so a material can also carry imageBytes. The texture loader then has to decode from memory as well as from a path. loadGltf is a private branch of load chosen by the file found. Images that are missing or not regular files are named in one console line and left out, not treated as fatal.

The old "buffer sizes not same" rejection also goes. Faces without texture coordinates get (0, 0), and faces without a usable normal get their own. Normals from the file are made unit length, and a zero normal gives way to the face's normal. A single count line reports these. To share that face normal between load and computeNormals, I expose unitFaceNormal. It takes the first three corners and returns (0, 0, 0) for a degenerate face or a bad vertex index.

The tests should pin down several things. The three formerly rejected mixed files should now load with the completed index lists and the exact count line. Short and zero normals should be fixed as described. Each image file should be loaded once, a failed image should leave texture 0 behind, and loadTexture should override the materials. The buffered drawing of a multi-material model should match the reference drawing pixel for pixel. The drawing layer and the glTF parsing still need a careful look.